When the client certificate and private key configured for the TLS transport do not belong together, the sensor quits with status 0 the first time it tries to connect, and it logs only OpenSSL's error queue. To a supervisor that looks like a clean stop, and the operator gets no plain statement of what went wrong. The mismatch should be caught once, when the TLS context is built. The sensor should then name both configured paths and exit with a failure status, so the fault is visible and treated as an error.

Right now ssl_do_connect calls SSL_CTX_check_private_key on s_ssl_ctx on every connect attempt, including each pass of an in-progress handshake. When the check fails it prints the OpenSSL errors and calls exit(0). So a check that depends only on configuration runs over and over on the connect path. It also reports success to whatever is watching the process.

The pairing is fixed once init_ssl_context has loaded the certificate and the key into ctx, so that is where the check belongs. It should run before s_ssl_ctx is published and s_ssl_ctx_initialized is set. I will move it there and keep print_ssl_errors, passing nullptr because no BIO exists yet. I will add a pr_level LOG_LVL_ERR line that names client_cert_path and client_key_path, printing "(null)" for either one that is unset. After that the process exits with EXIT_FAILURE. I considered returning an error from init_ssl_context instead, but a mismatched pair can never connect. Callers would still have to stop the process, and I don't want to check every caller. Exiting keeps the current fail-fast behaviour and only fixes the status. I call fflush(stdout) before exit, in case the log goes to stdout through a buffer.

The check now runs whether or not a key path is set. With no client certificate configured, SSL_CTX_check_private_key probably fails, so I need to check whether deployments without a client certificate still need to start. The includes are switching to sensor/common paths at the same time.

A death test should point client_key_path at a key that does not belong to the certificate, route the log to stderr, and call init_ssl_context. It should expect EXIT_FAILURE and output that contains the SSL_CTX_check_private_key error followed by "do not match".